Command lines built for the shell break when a directory or file name contains spaces or shell-special characters. This is worst inside double-quoted parts of a command, where "$", backticks, quotes or backslashes in a name are interpreted by the shell. Such names should reach the tool unchanged.

Today, commandRun hands a string buffer to stdRunCommandBuffer, which probably passes it to a shell. The helpers in this file, such as appendWord, append text plus a blank with no quoting, so a path with a space or metacharacter splits or expands. I want two small helpers. The first joins directory and name with concatStrings and emits the result as one word through shellAppendWord, with no trailing blank. The second is for text placed inside a double-quoted region. Escaping each character there would be fragile, so I reuse shellQuote. If the text is empty, or shellQuote returns it unchanged (it has only safe characters), I append it as is. Otherwise I close the double quote, append the single-quoted word, and reopen the double quote, so the shell never reads the name's characters inside double quotes. Both helpers free their temporary string with memspFree.

The new functions also need declaring in the header. Call sites that build paths or quoted regions still need a look to switch them over. Tests should cover an empty name, a plain name, and names containing a space, "$", a backtick, a double quote, a backslash and a single quote. Each should check, with a dry run or by running the command, that the tool receives exactly the original text.